Many dialogs build their bottom row of buttons by hand. Each one makes a horizontal layout, adds a stretch, then adds its buttons. The clear-data dialog does the same. Right-aligned button rows should be built in one place, so the dialogs stay consistent and the repeated boilerplate goes away.

The clear-data dialog creates a QHBoxLayout, adds a stretch, then adds btn1 (确定清除) and btn2 in that order and attaches the row to its vertical layout. The add-web, add-source, search-source, add-key and feed-choice dialogs repeat the same four lines, and the search-test dialog does the same with its single button. So does OkCancelRow in the form-parts helpers, only with different buttons. I'll add a small helper, ButtonRow, next to OkCancelRow. It takes an initializer_list of widgets, adds the stretch, and appends the widgets in the order given. OkCancelRow keeps its own button creation and signal wiring and uses ButtonRow for the layout. I'm not extending OkCancelRow itself, because it creates and wires its own BitBtn1/BitBtn2. The clear-data dialog and the others need their own buttons with their own handlers, so they only want the layout.

In this file, the QHBoxLayout include goes away and form_parts.h is included instead. Behaviour must not change. Btn2 stays the default button and keeps focus, btn1 keeps autoDefault off, and the order stays btn1 then btn2. A test should confirm the buttons sit right-aligned after a stretch, in that order, and that pressing Enter still triggers btn2 and not the clear action.